Today a PDF whose cross-reference data cannot be read is refused outright as damaged. That covers a broken startxref, an unreadable section, or a trailer with no Root. A file whose table reads fine but lists wrong offsets for some objects also fails, later and in confusing ways. Many such files are still whole object by object. The tool should recover them by locating the objects in the file itself, and then both the bookmark export and the rewrite should work. It should print a warning when this happens. When recovery is impossible, the original error should still be reported.

Right now `CPdfXRef::init` finds startxref, follows the chain of sections with a visited set, and then insists on a trailer dictionary whose Root is a reference. A missing startxref or a trailer without a Root reference calls `Damaged()`, so the whole open throws, while a section that cannot be read just ends the chain. Nothing checks that an entry's offset really holds "number generation obj". A stale table therefore only shows up when a fetch lands somewhere else. I want two layers. The first is a full rebuild when the sections cannot be read at all. The second is a lighter mend of individual stale entries when the table reads but points wrongly.

I'll move the section reading and the trailer/Root validation into a `readSections` helper, so a single try/catch in `init` covers every way the normal path can fail. On failure I rebuild and set `rebuilt_`. If rebuilding is disabled or finds no catalog, I rethrow, which keeps the user's original message. The scan itself belongs in a separate source file. It collects object headers, candidate trailers and object streams, indexes the compressed objects, picks a trailer, or makes one from the catalog. `rebuild` must leave the table untouched when it returns false. To detect `endobj`/`stream` the scan needs the token scanner that currently lives as a file-local `ScanTokens`. I'll expose it, together with a header check, from the shared utilities instead of duplicating it. A `generationOf` helper gives the generation expected for type-1 entries and 0 otherwise.

Stale-entry repair runs only when sections read fine and the trailer has no Encrypt reference or dictionary. Encrypted files are refused anyway, and scanning them is wasted work. An entry whose object is nowhere in the file stays as listed. The repair points an entry at the newest header found for it. The scan fills the raw object-stream cache, so it has to be emptied afterwards. That is why `RecentObjectStreams` gets a `clear()` that also resets the byte count. `init` gains a `repair` flag, default on, so tests and strict callers can opt out, and a `wasRebuilt()` accessor lets the front end print "damaged cross-reference rebuilt" for both write and export.

Tests should cover several cases. A file with a corrupted startxref opens and reports rebuilt, and with `repair` false the original exception comes through. A file whose entry is shifted gets mended to the right offset. A file with no catalog anywhere still throws. An encrypted file is still refused with the same message. A literal string containing "endobj" does not cut an object short during the scan.